When a durable action commits, every file it touched is flushed to disk one after another. With many files the waits add up and the commit is slow. The flushes should overlap so that commit time no longer grows with the file count. The rules must stay as they are: each file gets flushed, any failure fails the action, and test fault injection still counts one sync per file.

Today `DurableAction::flushNoted` walks `noted_->files` and calls `syncFile` on each descriptor in turn, marking `failed_` if any returns false. Each `fdatasync` blocks until the disk answers, so the total time is the sum of all the waits. I want a batch call that takes a vector of descriptors and gives back one success flag. It consults the `injected` hook on the calling thread once per descriptor, in the same way `syncFile` does, which keeps the fault-injection counts and ordering deterministic. The real `fdatasync` calls then go to a small pool, capped at 16 threads, that pull work from an atomic index. The first errno is recorded, and an injected error takes precedence. If a thread cannot be started, the calling thread works through whatever is left.

The test should check several cases. Twenty files produce twenty logged syncs. An empty list succeeds. One injected `IoError` fails the whole batch. A bad descriptor (-1) makes the batch fail.